Filling and reading index pages is slower than it should be. Keys on one page usually share their first several bytes (table, key number, leading components), so most key comparisons in a page's record tree fall through to a full byte comparison. Each insert also pays for a position search plus a split and two merges. Reading the record just after a floor search walks the tree again, and walks over scattered nodes stall on memory. I want inserts, floor-then-next reads and full walks of a page's records to be cheaper, with ordering, duplicate rejection and positions unchanged.

Today CompareKeysQuick only wins when the keys differ in their first 8 bytes. When both keys have at least 8 bytes, it loads one word from each, byte-swaps on little-endian, and compares. If those words are equal, or either key is shorter than 8 bytes, it calls CompareKeys. Keys on one page share a prefix, so that first word often ties and we end up in CompareKeys anyway. I'll make it loop word by word while both keys still have 8 bytes left. Then it compares the remaining bytes as unsigned values and breaks a full tie by length, shorter first. That ordering has to match CompareKeys exactly, so I still need to confirm how CompareKeys orders a key against its own prefix.

Insert runs LowerBound, reads At(at) to reject a duplicate, and then calls InsertAt. InsertAt places the record by position, which means a split and merges, touching nodes off the search path. For a treap there is a cheaper route, which I'll call InsertByKey. Walk down by key while the node's priority is at least the new node's priority, incrementing size on each node passed. Where that stops, split the remaining subtree by key, and the new node takes the two halves as its children. SplitByKey works out each size from the node's own total and what the recursion reports, so it never reads a child off the path. It relies on no equal key being present, so the duplicate check has to come first. That check is now a plain key descent returning false on equality, and it warms the same path that InsertByKey then walks.

Two cases keep the old shape. If the caller asks for a position, I still need LowerBound, because InsertByKey does not compute one; the pos is reported, but the node goes in by key unless the tree is packed. In packed_mode_ I keep InsertAt, since packed records probably aren't ordinary nodes that InsertByKey could relink. InsertNear elsewhere stops asking for a position, so the hinted path gets the fast route. InsertByKey must call ForgetFound, because every position after the insert point shifts.

Floor is often followed by reading the next record, which a descent uses as the end of a child's range. While descending, the last node where the search turned left is the floor's in-order successor. I'll store it as found_next_, and TreeAt will return it when asked for found_pos_ + 1. Every place that sets found_ must set found_next_ too: LowerBound and TreeAt clear it, and ForgetFound clears both. When Floor finds nothing, found_ is left untouched. When the floor is the last record, next stays null and TreeAt falls back to NodeAt, as before.

For memory stalls, I'll prefetch both children at each step of LowerBound, Floor and the duplicate check. That overlaps the fetch of the next node with the wait on this key's bytes. ForEachNode will prefetch each node's right subtree and record bytes as it goes down the left spine, and reserve its stack up front. Prefetching null is harmless.

Tests should check that CompareKeysQuick has the same sign as CompareKeys for equal keys, prefixes, keys shorter than 8 bytes, lengths that are multiples of 8, and high bytes above 0x7f. They should insert in random order and then check At, size and subtree sizes against a sorted model. A duplicate insert must return false and leave the tree unchanged, with and without a pos argument. Floor followed by TreeAt(pos + 1) must return the right record, including when the floor is the last record. After an insert, that cached position must not be served stale.